Drawing the page into a display bitmap runs entirely on the calling thread, even though the engine has worker threads available. Large or zoomed-out views therefore redraw slower than they could, and the other per-row image work nearby is being spread across threads too. The redraw should share its rows across the engine's threads for every path: 1:1, magnified and reduced. The bitmap must come out byte-for-byte the same as a single pass. Each thread needs its own scratch memory, and small views should not pay for threading overhead.

Today `render` builds the plan, finishing and target, takes one `static thread_local ChunkWork`, and calls `drawReduced` or `drawOneToOneOrMagnified` over the whole extent. The magnified walker iterates display rows. It derives the page row as `dy / scale`, draws the first display row of that page row with `drawContiguousRow`, then memcpy's it into the following rows up to `next` before jumping ahead. The reduced walker, for each strip, starts a `ReducedWalk` at `g.area.top` and steps it once per display row. It also prefetches the next row's samples whenever `dy + 1 < g.rows`. Both run start to finish on one thread, which is the only reason the redraw cannot use the engine's threads.

I want to hand row bands to `parallelRows`. Each call gets a scratch `ChunkWork` declared `thread_local` inside the lambda, so every worker composes in its own roughly 13 KB buffer and nothing lands on the host's stack. For the work threshold I use `1 + 16384 / g.columns` rows, so narrow views stay as one band. I still need to check that geometry never reaches here with zero columns.

For 1:1 and magnified, splitting display rows directly is a trap. A band could start halfway through a page row's replicated rows and then need to copy from a row that another thread is writing. So I split page rows instead: `pageRows` is the ceiling of `g.rows / scale`. The walker takes `[r0, r1)` counted from the top of the area. For each page row it computes `dy = r * scale` in 64 bits and `next = min(dy + scale, g.rows)`. It draws row `dy` and copies it down to `next`, so a band only ever reads rows it wrote itself. The last page row is cut at the extent, as before. With scale 1 this reduces to one display row per page row, which keeps the 1:1 output unchanged.

For the reduced path the bands are display rows `[dy0, dy1)`. The row walk carries a fractional part, so computing a band's starting position directly from `dy0 * zoom` could round differently from stepping and pick a different source row at band edges. Instead each strip starts its walk at the top and steps it `dy0` times, then draws. That costs a cheap scalar loop per strip per band but gives exactly the rows of one pass. The prefetch guard becomes `dy + 1 < dy1`, so a band does not prefetch the first row of the next band.

The lambdas capture `page`, `plan`, `f`, `g` and `t` by reference and only read them. The bitmap is written in disjoint row ranges, so workers share no mutable state apart from their own `ChunkWork`. `render` itself keeps the same signature, so callers need not change. Helpers like `prefetchSamples` and `drawContiguousRow` are untouched. I should still look over `drawContiguousRow` and the finishing step to confirm they hold no static scratch of their own.

A test should render the same page single-threaded and threaded, then compare the bitmaps byte for byte. It should cover a 1:1 view, a magnified view whose display height is not a multiple of the scale, and reduced views at fractional zooms, where the stepped walk and band boundaries matter most. It should use extents both below and above the threshold, so both the one-band case and many-band splits are exercised, including uneven last bands.